When the user jumps into the text box with Alt+T before ever selecting anything, and then types or pastes, the prompt "Entrez le texte à traduire ici..." stays in the box next to their words. "Traduire !" then translates the prompt along with the text. Only what the user entered should be translated. A box that holds nothing but the untouched prompt should still be translated as it is.

Right now `traduire` reads the whole plain text of `zoneTexte` and translates it. Until the first selection, the prompt placed by `marquerInvite` can still sit in the document beside what the user entered, for example after Alt+T and typing. So "Bonjour" plus the prompt gets translated as one string. `effacerTexte` already has a way to locate the prompt. It builds a cursor from `debutInvite` to `finInvite` and checks that the selected text still equals `texteInvite`. I want that same check in `traduire`. I'll pull it out into a private const helper that returns the selected cursor, or a null cursor when the prompt has been edited. Then `effacerTexte` and `traduire` share it, and the header declaration changes too.

In `traduire`, I strip the prompt only when `premiereSelection` is still set and the text is not exactly `texteInvite`. A box holding only the prompt keeps its current behaviour. I remove the prompt by the cursor's selection start and length from the string, and I leave the document alone. If the prompt was altered, nothing is removed. A test should press Alt+T, type "Bonjour", and expect only "Bonjour" to be translated while the prompt remains in the box.